Group comparisons have no verdict of their own. Only fleet hosts get one, through a fleet-specific enum, so output code has to guess a group's verdict, for example from the text of a cell. Groups and hosts should share one verdict vocabulary. Output should colour a verdict by what it is, never by a cell's text.

Today the host verdict is a `compare::FleetVerdict` from the fleet judgement header. `strict_failure` in this file checks each host for `FleetVerdict::slow` or `FleetVerdict::fast`. `GroupResult` carries no verdict at all. I am folding both into a single `compare::Verdict` that covers base, faster, slower, no_change, too_few and none for groups, and ok, slow, fast and unjudged for hosts. `GroupResult` gets a verdict defaulting to `none`, and `HostResult` keeps `unjudged` as its default. I prefer one enum to a second group-only enum because the output tables can then colour any verdict cell the same way.

Here that means only renaming the enum in `strict_failure`, whose logic stays the same, and re-wrapping the `compare_runs` call. The fleet fixtures and tests elsewhere move to `Verdict`. A test should pin down that groups named "faster" or "slow" take no colour. Only a group whose verdict is `slower` takes one, orange.